Tests swap out platform behaviour (URL opening, mount tables, drive probes, message boxes, help folders) through separate global setter functions, and each test must remember to reset them afterwards. A missed reset leaks into later tests. I want one scoped fake that restores everything automatically.

In the About test, initTestCase calls SetOpenUrlHook with a lambda that appends to Opened. Nothing resets that hook afterwards, so it outlives the test object. The other suites show the wider problem. Between them they call different setters: SetDriveCheck, SetMountTableSource, SetDriveProbeHook, SetDriveCheckTimeout, SetFileOpErrorHook, SetMessageBoxHook and SetHelpSearchFolders. Each suite also carries cleanup code that puts back defaults by hand, like a 2000 ms timeout or an empty mount table. Those defaults are easy to get wrong and easy to forget.

I am moving all of these into one fake platform object held by a scope member in each test class. Tests set fields on it through operator->, such as Fake->OnOpenUrl. The scope restores the real behaviour when it goes away, and Reset() clears it between test functions where needed. For About, the hook only has to last for the class, so setting it once in initTestCase is enough.

The hand-written cleanups in the other suites drop away. The subprocess helper uses a static scope so the fake stays alive until exit. A test should check that the URL still reaches Opened.